The platform library has no way to tell whether two files hold exactly the same bytes. Callers that want to skip rewriting or re-copying an identical file have nothing to rely on. I want a helper that answers yes only when both paths are regular files with identical content, checked to the last byte. It should answer no for missing files, files of different length, and symbolic links, even when a link points at an identical file.

Today the platform layer can copy file data and test whether a file exists, but nothing compares two files' contents. I am adding a small content helper in its own header, next to the copy code, and pinning its behaviour in the same test file as the copy tests. The contract is strict. Both paths must name regular files, not links, so a symlink counts as different even when its target matches. The sizes must agree. Every byte must match. Comparing sizes first is a cheap early exit. The body still has to be read in full, probably in fixed-size chunks rather than loaded whole, since files can be large.

The test should make chunking visible. I use a file of 2 * 1048576 + 9 bytes, so a buffered reader crosses several chunk boundaries and ends on a partial one. The file that differs only in its final byte catches a loop that stops early or drops the tail. I also cover a file one byte shorter, a missing path, and a link to an identical "secret" file. Each case runs in both argument orders, so neither side is treated as the trusted one.